Writing a report from a large bill of materials spends much of its time building each line's cells, and it should not. For every tuple of every line the cells take a fresh copy of the display text, work out again whether the tuple is visible, and parse the text as a number, even for cells nothing ever asks about. The text report and the item reader visit each line more than once, so this repeats. The output must stay exactly as it is, byte for byte; only the cost of producing it should drop.

Today ReportModel::cellsOf fills a std::vector<ReportCell>. Each cell holds a copied QelString from asString(), a visibility flag from isVisible, and an isNumber/shown pair that readDisplayNumber fills eagerly. There is also a thread_local vector of exact values. The text writer calls cellsOf in three places, each with its own scratch vector: pass 1, which gathers decimals and decides whether a column stays numeric, the parallel measure lambda, and the block writer that appends lines. The reader's ReportItemReader::item does the same.

I am moving that scratch into a LineCells object that the model fills and that carries state from one line to the next. Items of one section share the same token strings, so visibility can be cached by token pointers, up to kShapesKept shapes, and reset when the LineCells is used with a different model id. Text from a string value can be referenced instead of copied; only values that are not text get converted into the cell. The number reading becomes lazy behind isNumber() and shown(). I prefer this to tuning the thread_local, because the reuse belongs to whoever holds the LineCells. That gives each thread its own without hidden globals, and it lets one object carry the visibility cache too.

In this writer the work is mostly mechanical. appendLine's scratch parameter and the three locals become LineCells, and the field reads become text(), isNumber() and shown(). A few points need care. text() is valid only while the tree lives and until cellsOf is called again. shownValue converts it with toUtf8 at once, and pass 1 reads text().length() before the next line is filled, so both are fine. shown() requires isNumber(), and both shownValue and pass 1 check isNumber() first. The measure and block lambdas each build a LineCells inside the lambda, so no two threads share one, which matters because LineCells is not thread-safe. The kMissing check in shownValue still comes first, and it still returns an empty string for missing cells. The other callers need the same renames, and ExactValues::valuesOf needs the visibility vector and a scratch.

A test should compare the text output before and after on reports that have numeric columns with mixed decimals, empty cells in numeric columns, non-string tuple values, and hidden directive tuples. It should also cover enough lines to span several blocks, so that the measure and block passes run in parallel. A second case should write two different reports in the same process, so that the shapes cached for the first model are not reused for the second.